The headless export checks that its credential descriptor is an owned pipe or socket only when the hand-off reads it, and by then the hub has opened descriptors of its own. A number the parent never passed could name one of those, and the hand-off would read it and close it. The descriptor should be judged at program entry, before the hub opens anything, and refused there.

Right now `CaptureSession::read` takes ownership of the descriptor with a `ScopedFd` and calls `keepFromChildren`. Only then does it `fstat` the descriptor, and it throws `kNotPrivate` unless the descriptor belongs to `geteuid()` and is a FIFO or socket. That check runs late. If the number happens to match one the hub opened itself, say for the event loop or the signal pipe, the check can pass on the hub's own descriptor, and then the read consumes it and closes it. I will move the check into a static `requirePrivate(int)` that closes nothing, so the program entry can call it safely. `read` keeps calling it after taking ownership, so `read` still refuses in the same way and still closes the descriptor.

In `runExport` I will parse the options fully and only act on a descriptor once every option check passes. If parsing fails, the entry should read nothing, so the options are still refused in their order. If the descriptor fails the check, the entry prints "Frame dump failed:" and returns 1. A descriptor that passes then goes to `keepFromChildren`. Tests should pin down three things: a regular file is refused by `requirePrivate` and is still open afterwards, `read` refuses the same file and closes it, and a closed number is refused too.